Several source files, this print test among them, have lines that run well past the column limit the rest of the code follows. One example is the long colour-tolerance condition in countNear. Others are the QTRY_VERIFY_WITH_TIMEOUT calls that wait for the print queue and the finished PDF, and the pdftoppm invocation. Such lines are hard to read in side-by-side views and in review. Each stray manual formatting choice also adds diff noise later. The wanted outcome is that these files follow the project's consistent automatic formatting, with behaviour left exactly as it is.

The print test has four statements that each sit on one overlong line or are wrapped by hand in an odd way. The first is the three-channel comparison in countNear, which checks that each of red, green and blue is within 4 of the target colour. The second is the QTRY_VERIFY_WITH_TIMEOUT that waits up to 120000 ms for `lpstat -o` to come back empty and for exactly one PDF. The third is the immediately invoked lambda that checks the file ends in "%%EOF", with a 30000 ms timeout. The fourth is the pdftoppm argument list, which is currently aligned by hand under the opening brace. Nothing about them is wrong at runtime. They just don't match the column limit and wrapping style the formatter would produce. The same problem runs through the other sources in the project: COM wrapper lambdas, ternaries, QCOMPARE calls and the struct tables in the month test.

I'll reformat mechanically, the way the formatter does it, rather than rewrite the logic. For example, I could pull the lambda into a named helper or the pdftoppm arguments into a QStringList variable. Either would read nicely, but it would mix a behaviour-shaped change into what should be a pure layout pass and make review harder. So the boolean chain breaks before `&&`. The macro arguments go on their own continuation lines, the lambda body is indented inside the macro call, and the timeout sits on its own line. The pdftoppm braced list wraps after the program name.

The main risk is changing meaning by accident. I need to keep every operand, the `<= 4` bounds, both timeouts, the argument order given to pdftoppm and the trailing `()` that invokes the lambda. Macros like QTRY_VERIFY_WITH_TIMEOUT are sensitive to commas, but the lambda contains no commas and wrapping adds none, so wrapping doesn't change how arguments split. No new test is needed. The existing print test passing unchanged, along with the others, is the check that only whitespace moved.